Restoring a saved scan rebuilds its scanners through a hand-written switch on the stored scanner number. That switch names the FAT, NTFS and EXT2 scanners a second time, apart from the file-system registry that already lists each family's scanner. A new family registered there would not be restored from a saved scan unless someone also edits the switch. Saved scans should recreate scanners from the registry, so adding a family means touching only one place.

Today the registry table `kKinds` records, for each kind, its name, its volume builder and, on a family's first row only, a `makeScanner` function. The saved-scan factory ignores all of that. `CreateSearchController` switches on `kSearchControllerNTFS`, `FAT`, `RAW` and `EXT2`, and it includes the scanner headers itself. The table lacks one thing the factory needs: the number a saved scan stores for each scanner. So I'll give each row that number next to `makeScanner` and use -1 where there is no scanner. The factory then loops over `FileSystemKinds()` and calls the `makeScanner` whose number matches. RAW is not a file-system kind, so it keeps its own branch ahead of the loop. An unknown number still yields nullptr. The loop checks `makeScanner` before it compares numbers, so the -1 on rows without a scanner can never match.

The risk is a row whose stored number disagrees with what its scanner reports. The registry test should build every row's scanner and check that `GetKind()` equals that row's number. That way a bad entry fails the test instead of silently breaking the restore of saved scans.